Setting the hash observer while a digest is being computed on another thread is a data race. The observer is read before every block read, with no protection against a concurrent replacement. Tests swap the observer while a digest is held midway. Those reads and swaps need to be race-free so that tests and sanitizers stay clean.

ComputeDigest checks and calls m_hashObserver directly inside its block-reading loop, once before each pread. SetHashObserver assigns that std::function with no lock. A test that installs or clears the observer while another thread is hashing therefore writes the std::function while the hashing thread reads it, which is undefined behaviour. I can guard both sides with m_mutex, which the class already has. The setter takes the lock around the assignment. ComputeDigest copies the observer into a local once under the lock before the loop, then calls the copy without holding the lock.

Locking around each call inside the loop would be worse. An observer that blocks to hold a digest midway would then hold m_mutex and could deadlock anything else that needs it, possibly including SetHashObserver itself. Copying once per digest means a newly set observer only affects digests that start afterwards. Any test that swaps the observer mid-digest and expects the running digest to notice probably needs a look. A test should set the observer from another thread during an active digest and run clean under a thread sanitizer.